Every shader wrapper struct keeps its own uniforms together with a ShaderProgram member. Each one relies on member order, marked by a copied "Last, so that it is deleted before the samplers release their textures" comment, or on a hand-written destructor, to delete the program before the texture samplers go away. This rule is repeated in many places and is easy to get wrong. I want one shared place that guarantees the teardown order, so each shader only declares its uniforms.

Right now DeferredPbrLightingShader holds the eye position, the point, directional and spot light arrays and the G-buffer texture uniforms, with ShaderProgram program declared last. That order is what makes the program be destroyed before the TextureUniforms release their textures. The blur, ssao occlusion, volume raycast and geometry shaders follow the same pattern. The particle shaders instead write out constructors and a destructor that calls release_now(program). The invariant is the same everywhere, and it is enforced by convention.

I'm moving the uniforms into a plain aggregate, DeferredPbrLightingUniforms, and deriving DeferredPbrLightingShader from a LoadedProgram<DeferredPbrLightingUniforms> template, inheriting its constructor. The template then owns the destruction order once for all shaders. An aggregate also lets create() build the shader from the program plus a designated-initializer uniforms struct, instead of the hand-written constructor the particle render shader uses now, so no per-shader constructor boilerplate is needed.

The doc comment moves onto the derived struct. The create() declaration stays as it is, and create() in the source file needs updating to the new construction form. Callers that reach members like eye_position directly probably need a look, depending on how LoadedProgram exposes the uniforms. I still need to check that the template keeps moves working and deletes the program first. A test should confirm that dropping a shader whose sampler holds the last texture reference deletes the program before the texture.